When a visit's end time is stamped, the two-hour logout limit is measured on the local wall clock. If a daylight-saving change falls inside the visit, it can be logged out too early or too late. The age check and the logout time should count real elapsed hours, including a login that falls in the repeated autumn hour.

Right now LogoutText compares visit.login, which is a local value, with the local "now". It then adds two hours to the local login and converts the result to UTC. Across a daylight-saving change the wall-clock gap differs from the real gap by an hour, so a visit can be cut short or stretched. A login in the repeated hour is ambiguous as a local value, because it names two instants. I want the arithmetic done on UTC instants, so I need the login as UTC. Taking LocalToUtc(visit.login) alone cannot resolve the repeated hour.

webVisit keeps login_text, the server's original UTC text. I will re-read that text with ReadServerDateTime. I trust the result only if UtcToLocal of it still matches visit.login to within a millisecond, because login may have been set some other way. If it does not match, or the text is a no-time marker, or the read throws DateTimeConvertError, I fall back to LocalToUtc with ShiftForward. The new helper goes in ServerTimes. The header needs a forward declaration of webVisit. Tests should cover old visits in spring and autumn, visits younger or older than two real hours across each change, and both passes of the repeated hour.